Two problems with the serial link to the inverter. First, if the port opens but cannot be configured, the user is told from inside the port lock. A message box waits for the main thread, and the main thread may itself be waiting for that lock, so the program can freeze. The complaint should still reach the user, but only after the lock is released. Second, when the adapter is unplugged or the device hangs up mid-exchange, the port stays open on a dead descriptor and nobody is told. The port should close at once, and the application should be able to learn which device went and why.

Today `TComm` holds a `Prompts&` and calls `showMessage("Errore BuildCommDCB")` or `showMessage("Errore setcommstate")` straight from `configureLine`. That runs inside `Open`, and `InverterLink::open` calls `Open` while holding `m_port`. The box blocks until the main thread serves it, and if the main thread is queued on `m_port` (for a reading cycle or a "Check"), nothing moves. Another lock would not fix this; the box must simply not be raised under the lock. So `TComm` should only collect the failure texts, cleared on every `Open`, and stop knowing about prompts at all. `InverterLink` takes over the `Prompts&`, copies the error and the failures inside the lock, and shows them after the scope ends. The header comment should say that no box is shown under this lock, so nobody brings one back.

For hang-ups, the low-level reads need to tell "the device went away" apart from ordinary errors. EIO, ENXIO and ENODEV count as a hang-up, and so does end of file after poll reported data. Only the first reason is kept. In `query`, once the exchange returns, I check for a recorded reason while still under the lock. If there is one, I capture the device path and reason, then close the port right away, because that descriptor stays dead even if the device comes back. I copy the listener under the lock too, but call it only after releasing. That way a listener that touches the link again, for example through `isOpen` or a reconnect, cannot deadlock, and the call happens on the exchange's thread. With no listener set, the port is still closed. The reply is still returned either way.

Tests should pin down several things. The TComm tests drop `RecordingPrompts` and assert on the collected failures instead. Those failures must be empty again after a clean reopen. A hang-up during a query must close the port and notify the listener exactly once with the opened path. Probably a test should also check that the listener can call back into the link without blocking. The TComm constructors lose their `Prompts` argument, so every caller needs a look.